The batch program formats every journal line for colour as it runs, even when its output goes to a file or a pipe and no colours are written. It also flushes after each line. Both are wasted work on long runs. The batch journal should only pay for colour formatting when a terminal actually shows colours. Even so, a journal saved as a web page must come out identical to the page the window saves from its journal pane, colour for colour. Plain-text saves must also match. This matters because users compare the two journals.

Today `TJournalTerminal` builds a `QTextDocument` and a `TAdvVemraLogMemoStyler` in its constructor. Every `Add` inserts a new block, calls `rehighlightBlock` on it and flushes stdout. At the end the batch passes `journal.Document()` to `ContenuJournal`, which produces HTML from the styler's formats or plain text from the document. So a batch writing to a file still builds and styles a document line by line, and it pays for a flush on every line.

I want the journal to keep the lines as a plain `QStringList`. The document and styler should be created lazily, only when a terminal wants colours or when standard error's alerts need them. Flushing should only happen when output goes to a terminal. Keeping the document around always, as the current code does, would be the obvious path, but that is exactly the cost I am removing. Saving therefore needs a form of `ContenuJournal` that takes lines. For text it can hand them straight to `JournalEnTexte`. For a web page it builds a throwaway document, attaches a styler, sets the joined text and calls `rehighlight()` explicitly, because a document with no layout tells its styler nothing.

The subtle part is that the styler's result can depend on earlier lines. Separator rows of `#` and `-` probably open or close sections that affect how later lines look. The whole document must therefore be highlighted in order, not block by block out of sequence, and the result has to equal what the pane shows. There is a second consequence of dropping the per-line flush: the double-signal handler calls `std::_Exit`, so it must flush stdout first or buffered journal lines are lost.

The pane test should pin the equivalence. I add a realistic run to the window's pane through `AjouterJournal`: separators, an `[INFO]` line, a copy line, a `[STORAGE_COPY]` line, `[WARNING]`, `[ERROR]`, and the closing summary. Then I compare the lines-based `ContenuJournal` for a `.html` name with the one built from the pane's `document()`, using a fixed header and an empty registry. I check the page really contains `[STORAGE_COPY]`, and I make the same comparison for `.txt`. The test file needs the formatting header included.